The network-filesystem probe tool can check flags and detect a lost share, but it cannot show whether a byte-range lock survives the engine's own flush when the same file is reached through two mounts. If a client drops or weakens a lock on flush, or on closing a duplicate handle, two users could write the shared file at once without anyone noticing. We want a probe command that takes the file's path under each of two mounts. It should report what the second client sees before the flush, after it, and after a duplicate handle is closed. It should exit non-zero when the lock does not hold.

Today the probe's main dispatches on the first argument to commands such as flag-set, flag-wait and lost, and prints a usage message otherwise. None of these exercise locking. What we need to know is whether a lock taken through one mount still blocks a client on another mount after the engine writes and calls Flush. Some network clients treat any close of a descriptor on the file as releasing the process's locks, and a close of a dup'd descriptor may be the same trap. So I want a command that opens the same file twice, once per mount path. The holder opens with OpenMode::kCreate and the other with kShared. The holder takes TryLock on one byte, and the other client's attempt is sampled at three points.

For sampling I use a small helper. It calls TryLock on the other handle and immediately unlocks if the attempt was granted, so the probe itself never leaves a stray lock behind. The three points are before anything happens, after a one-byte WriteAt plus Flush, and after closing a dup of holder.Descriptor(). That last step needs unistd.h for dup and close. unistd.h is already included, and fcntl.h is added as well. The byte is fixed at 2047. That value is probably arbitrary, and the one thing it must do is stay away from offset 0, where the write lands. Each result is printed as granted, busy or failed, so one run shows every outcome.

The exit code is 0 only if the other client is busy both before and after the flush. The outcome after the duplicate close is reported but does not decide the exit code, because the platform's semantics may legitimately drop the lock there and I want to see it, not fail on it. Open and initial-lock failures print a message and return 1. The header comment and the usage dispatch (argc == 4) both need the new command. A run against two real mounts should pin down "busy" after the flush.